In the text statistics test that checks each language table is sorted for its lookups, the character-ordering assertion runs past the project's line-length limit. It should be wrapped to the project's usual formatting so the formatter check stops flagging it, with the test's behaviour unchanged.

The test TablesAreSortedForTheirLookups loops over ts::kLanguages up to ts::kLanguageCount. For each table it checks that characters is non-empty and that it is sorted by the character field using std::is_sorted with a comparison lambda. The call sits directly inside the parentheses of EXPECT_TRUE. Continuation lines align under the opening of std::is_sorted, so the lambda line runs too long for the column limit. This is purely a layout problem; the logic is correct.

I break the line right after EXPECT_TRUE( and move the std::is_sorted call onto its own indented line, with its arguments aligned under it. This is the layout the formatter produces when the aligned form does not fit. The lambda stays on a single line. The streamed language.name message and the pairs check that follows stay as they are. No semantics change, so the test should pass or fail exactly as before, and no other code needs touching.